The masked digit lookup runs for every candidate word, and most candidates contain no full-width digit. Its early "nothing to mask" check should cost as little as possible while still giving exactly the same yes/no answer, so lookups overall stay fast.

Right now masked_digit_lookup decides whether to bail out by calling find_fullwidth_digit(word, 0) and testing for a negative result. The position it returns is never used; only "is there any digit" matters. Since every candidate goes through this, the gate should be as cheap as possible. find_fullwidth_digit is a general search from an offset and probably does more work than this yes/no needs. I'll write a small dedicated predicate instead: a plain loop that steps through the word with sjis_char_len and returns true when a two-byte character has lead 0x82 and a trail in 0x4F to 0x58.

Stepping by character length, not by byte, matters. A trail byte of some other character may equal 0x82, and it must not be read as a lead. Checking n == 2 before reading word[p + 1] relies on sjis_char_len never returning 2 for a truncated final lead byte; I still need to confirm that. Tests should cover the empty word, pure ASCII, half-width katakana, words with digits at the start, middle and end, and a 0x82 trail byte followed by an in-range byte. They should also confirm the lookup results are unchanged. Whether find_fullwidth_digit is still used elsewhere needs a look.